The print preview tests and the graph window tests check saving to a file in almost the same way. Each declares its own parameter struct for the save-dialog cases, its own PrintTo, and its own copies of the checks for the dialog request, the "File Format Error" box and the "Error" box. The copies have already drifted: the graph tests never check that the refusal box offers only an OK button. I want both windows to share one description of a save case and one set of these checks, so they test the same things and cannot drift again.

Right now the print preview test file declares SaveCase, with a name, an optional file name, and the flags copied and refused. Next to it sit a PrintTo and an inline lambda that names each instantiation. The SaveToFile test builds the target path under cache by hand and tells FakeFileDialogs to answer with it unless the case is a cancel. It then checks that exactly one request was made with the RTF title, the RTF filter and paths().documentsFolder() as the starting folder. It checks that the report was copied or that nothing was written. Last, it checks either the refusal box or that no box appeared. The graph window test repeats all of this with GifCase and a GIF title and filter. Its refusal check leaves out the OkOnly buttons assertion, which is exactly the kind of gap that copy-pasted checks let in. The two "Error" checks after a failed save are duplicated the same way.

Both fixtures probably derive from the report window fixture, and that fixture already owns cache and prompter. So that is where the shared pieces go. SaveCase, its PrintTo and a saveCaseName function for INSTANTIATE_TEST_SUITE_P live at namespace level. The helpers that need the fixture's members become protected members: answerSaveDialog, expectOneSaveDialog, expectFormatRefusal and expectSaveError. I could put them in a free-standing support header instead, but then every call would have to pass prompter and cache in, and both users already share this fixture. I also rename copied to saved. "Saved" reads correctly for both a copied RTF and a written GIF, and the graph test already uses that name.

The refusal text differs between the two windows only in the format. So expectFormatRefusal takes the format name and builds the message from a single template, using the name as given and again in lower case for the extension. It keeps the RTF wording exactly as this file asserts today. expectSaveError takes only the start of the message, because the full text goes on past it. Both helpers contain ASSERTs, which return only from the helper. expectOneSaveDialog is followed by more checks, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when the request count is wrong. The other two are the last thing in their tests, so wrapping them adds nothing.

There are edge cases to keep. A cancelled case has a null fileName. answerSaveDialog must then return an empty QString and queue no answer, and the test must skip the file-existence check, as the existing else-if on c.fileName already does. The "RtfWithoutDot" case has to stay saved, not refused. In this file, the include of platform/paths.h and the one of ostream are needed only by the moved code, so both go. The fixture header picks up paths, fake_file_dialogs and ostream instead. The graph test switches to the shared struct and helpers in the same way.

Afterwards the tests should still pin the same behaviour. For every name case there is one dialog request with the exact title, filter and documents folder. The target holds the report bytes only when it is saved, and no file appears when it is refused. The refusal box has its exact title, text and OK-only buttons, and no box appears otherwise. The failed-save box carries the "Error" title and its leading sentence. The graph tests now also check the OK-only buttons, so I need to see that they still pass.